When the GPS has not yet reported how many satellites it uses, the status bar summary shows "satellites used: 0", which reads as no satellite being used. The status page already says this is not known yet. Both places should give the same, correct answer.

Today `UnitStatusTab` has a private static `SatelliteCounts` that handles each gap in the data. It shows "-" with no satellite data, "not known yet" when the in-view count is missing, and "used not known yet, %1 in view" when only the used count is missing. `UnitStatusSummary::Show`, however, passes `gps.SatellitesUsed()` straight into its "satellites used: %2" text without checking `SatellitesUsedKnown()`. The status bar therefore claims a count of 0. I could copy the check into the summary, but that would leave two wordings to keep in step.

Instead I'll move the wording into `StatusTexts`, which already holds the status words such as `FixMode`. I'll give it a `SatellitesUsed` that returns the number or "not known yet", and move `SatelliteCounts` there too, built on top of `SatellitesUsed`. Each number is then only formatted after its "known" check. The tab's own declaration goes. `StatusTexts` needs a forward declaration of `GpsStatus`, plus the include in its source file. A test should pin down that the summary never shows 0 when the used count is not known.